The sample data generator can produce an mlabel-like table whose records refer to group codes, but it cannot produce the matching group table. Without a way to write an mgrup-like table with those same codes and readable names, demos and tests have nothing consistent to join or look up against.

Today the sample namespace declares writeDemo and writeMlabel. writeMlabel creates a table, fills records that carry group codes, appends them unindexed and calls reindex. Nothing writes the companion group table, so a caller needing mgrup has to build it by hand and can drift from the codes writeMlabel emits. I want a sibling writer that follows writeMlabel's pattern. It creates the table from mgrupDef with code page 866 for OEM and 1251 otherwise, and opens it exclusively for writing. It builds one blank record per group and fills CODE from groupCode(g), the helper that should give writeMlabel's codes. NAME comes from kGroupNames, cycled modulo its size, passed through ansi, with a 1-based index appended so names stay distinct past the table's length. Batching every record into a single appendUnindexed call and then one reindex keeps it consistent with writeMlabel and avoids per-record index updates.

The header needs a declaration with oem defaulting to false, like writeMlabel. With zero groups the table should end up empty but still reindexed. A test should check the record count, that the codes equal the codes writeMlabel uses for the same group count, and that names stay unique when groups exceeds the kGroupNames size.